The game window does not keep up with the game. After a legal move, the new commands for taking back, replaying and continuing moves, the side-to-move marks and the move list's current line need refreshing. A refused move should not wipe a finished game's result from the status line. A draw should be announced like any other end of game. Clicking a line in the move list should leave the window's commands, marks and highlighted line matching the position the board jumps to.

Today ChessBoard1LegalMove tells the Announcer, then builds the move list in place. It asks the board for the list of strings, converts them to a QStringList and hands that to ListBox1->SetLines. Nothing else in the window is brought up to date. ChessBoard1IllegalMove and ChessBoard1Draw each only set a status text. ListBox1Click calls GotoMove under RunGuarded and does nothing afterwards.

I'll move the list building into RebuildMoveList so other commands can reuse it. After a legal move I'll call ScheduleGameChanged rather than GameChanged. The legal-move event fires from inside the move's own events, so the board may not have settled yet, and deferring until the current event finishes is safer. For an illegal move, KeepResultAfterRefusedMove puts back the end-of-game text that the "illegal move" status would otherwise cover. A draw calls AnnounceEndOfGame. ListBox1Click runs outside any move, so FollowMoveList and GameChanged can run at once. They should run even when the board refuses the line, because the position stays and the state is still correct.

A test should check a few things: after a move, the take-back command and the turn marks are updated once the event loop runs; an illegal move after mate keeps the result text; and clicking an old line leaves the list's current line on the shown position.